The find-waybill dialog builds its own right-click menu on the result grid (waybill operations, related documents, export, print list, design list) and has its own "print list" routine. Other waybill list windows, such as the unfinished-waybill list, need the same menu and printing behaviour, so copying this code would let the copies drift apart. One example is clearing the operation submenus when no waybill is listed. I want every waybill list to offer the same menu and the same list printing from one place, with this dialog behaving as it does today.

Today the TFrm_findtyd constructor builds PopupMenu1 by hand. It has two submenus, N1 for waybill operations and N2 for related queries, then export, print list and design list actions, with object names set on each, and it attaches the menu to DBGridEh1. A separate slot, popupAboutToShow, fills N1 and N2 for the current row through BuildWaybillOperationsMenu and BuildWaybillQueriesMenu. When the grid is closed or empty, it clears both submenus so no item can act on a waybill that is no longer listed. PrintList returns if the grid is closed and shows "没有选择托运单！" if it is empty. Otherwise it joins every id in the grid into a comma-separated string, moves to the last row and calls PrintWaybillList with the order tail from the current filter.

None of this is specific to finding waybills. The unfinished-waybill window wants the same menu, so I am moving the construction into a shared helper in a new WaybillListMenu header. The helper creates the menu on the dialog, attaches it to the grid and returns its parts. The aboutToShow wiring, with the fill-or-clear logic, goes with it, because that guard is the part most likely to be dropped in a copy. The dialog keeps its members PopupMenu1, N1, N2, N4, N6 and N7 and assigns them from the returned struct. Its own connections for export, print and design stay as they are. I could instead have moved the whole dialog onto the new list-frame helpers that the other windows are adopting, but this dialog's layout is not part of this work. I am only taking out the menu and printing.

For printing, I am moving the empty check, the id collection and the call to PrintWaybillList into a shared PrintListedWaybills that takes the grid. PrintList keeps what belongs to this dialog: it moves to the last row when there is one and builds the order tail from currentFilter. There is a subtle point here. Before, a closed grid returned at once and an empty grid showed the error. Now the row move is guarded by isOpen and !isEmpty, and everything else depends on the helper. I need to confirm the helper still returns silently on a closed grid and shows the same message on an empty one. The ids are now read after the row move instead of before. That should not matter, because the list of all values does not depend on the current row.

Other work follows from this. The popupAboutToShow declaration has to come out of the class header. The helper has to connect aboutToShow itself, otherwise the submenus would stay empty. I should also check whether this file still uses the Messages and Print includes for ErrorBox or PrintWaybillList elsewhere, for example in N4Click, before removing them.

The object names PopupMenu1, N1, N2, N4, N6 and N7 should stay the same in the helper, in case anything looks up these menus by name.

A test should confirm four things. Opening the menu on a populated grid fills N1 and N2 for the current id. Opening it on an empty grid leaves both submenus empty. Print list on an empty grid shows the "没有选择托运单！" message and prints nothing. Print list on a populated grid passes every listed id, in grid order, with the order tail from the filter.